The quick start guide looks up its window title, the three guide steps, and the "show next time" checkbox text by bare numeric indices into the language table. Nobody can tell what those numbers mean, and they break silently if the table shifts. The lookups should use named text identifiers, the way the other dialogs are moving to.

QuickStartGuide::applyTexts asks m_language.text for 279 as the window title and 327 as the checkbox label. For each of the three steps it asks for 17 + step and then splits the result with browse::splitGuideStep. These literals say nothing about their content. The same literals, such as 224 for Cancel and 34 for Ok, are repeated across many windows. The other windows are switching to named constants in config/text_ids.h, so this one should include that header and use config::text::QuickStart, GuideStep1 and ShowNextTime.

The step loop depends on the three guide texts being consecutive. GuideStep1 + step only works if the constant is a plain integer that adds cleanly, which probably needs a check against the header. An enum class would break that addition. The constants must keep the exact old values, 279, 17 and 327. A test should check that the guide's title, step texts and checkbox text match what the old indices returned for a loaded language table.